The terminal-mode file-error case is tested twice. An in-process view test scripts the answers "y", "1", "y" and a blank line with a sales file present, and it checks the status, the one-line error and that the sales file survives. The pipe test against the built program uses a different menu choice and never checks that anything on disk was left alone. I want one end-to-end pipe test that covers all of it: exit status 1, exactly one error line about "cust.pt", and "1998.dat" still present. I also want to drop the pipe check of the `--help` wording ("numbered 1 to 14"), which ties the suite to prose, and keep the pipe helper simple.

Right now `TerminalViewTest.FileErrorIsOneLineOnTheErrorStreamAndStatusOne` runs in-process. It writes "1998.dat", feeds "y\n1\ny\n\n", and expects status 1, the error line `cleanslate: Cannot open "cust.pt": No such file or directory` and the sales file still there. `TerminalProgramTest.FileErrorThroughAPipe` runs the real binary. It feeds "y\n5\ny\n" and checks only the status and stderr. So the stronger assertion lives in the weaker harness. The pipe run is the one that proves the real exit code, taken through `WEXITSTATUS`, and the real stderr text, captured by shell redirection.

I'll fold the two into the pipe test. It writes "1998.dat" with "sales", chooses option 1 with "y\n1\ny\n", and keeps the status and stderr expectations. It also asserts that `dir.Exists("1998.dat")`. I think option 1 fails while opening "cust.pt", which is missing in the temp directory, before any sales file is touched, but I still need to confirm that ordering in the action code. That is the edge the new assertion guards. A reset must not remove a file and then fail halfway. The trailing blank line is dropped because once the error is reported the program should end on its own, and end of input covers anything it might still read. After that the in-process duplicate can go.

The help test is the only caller that passes something other than "--terminal" to `RunProgram`. With it gone, the `args` parameter has no purpose. `RunProgram` then always builds the command with " --terminal" and the same redirects, and the rest of its body stays as it is. Other suites are being pruned at the same time, such as the `FaultEnv`-based category tests and the `NoteDateFrom` test. Those belong to their own files and don't affect this one. The remaining tests here, like `LockEndsWithStatusZero` and `CustomerResetThroughAPipe`, should be left untouched.